The status bar, title bar and tab bar heights are written as bare numbers (44, 49, 20, 64) or local constants, and these differ from screen to screen. Screens should all take these heights from one shared place, so the layouts stay consistent and a bar height can be changed once.

Right now addTitleBar in this file works out the title bar's frame by hand. It starts at StatusBar::kHeight and takes kTitleBarBottom minus that as the height, which is why it includes StatusBar.h. Elsewhere, screens hard-code 20 and 44 for the title bar frame and 64 for the content top. Some keep their own constants for the bar and the 49-high tab bar. One reads sharePhoneBarHeight for the status bar. TitleBar itself repeats 44. The cause is that the header only offers kTitleBarBottom, built from StatusBar::kHeight plus a literal 44.

I'll name the pieces in the header: kStatusBarHeight, kTitleBarHeight and kTabBarHeight (taken from TabBar::kHeight), and define kTitleBarBottom from the first two. addTitleBar then builds its frame straight from kStatusBarHeight and kTitleBarHeight, so this file no longer needs StatusBar.h. The alternative is to keep subtracting from kTitleBarBottom, but that reads backwards. TitleBar, SendOrderVC, webVC, TextDeclareViewController and NewMainSearchVC switch to these constants, and SendOrderVC uses addTitleBar directly. A test should check that the title bar frame is (0, status height, width, 44) and that content starts at kTitleBarBottom. For TextDeclare, the TabBar::kHeight value still needs a look to confirm it matches the old 49.